After preparing its data folders and document store, the program exits with status 0 and never opens a main window. There is nothing to work with. On a desktop, start-up should go on to show the main window. It should apply the program's look, open the remembered or handed-over document, offer any recovery copy, and show the first page. Without a display, it should still end once the data are prepared.

Today InitInstance handles "/version", creates the data folders, opens the document store and then returns FALSE, because the main window isn't part of the program yet. I want to keep that early exit for hosts with no display, since nobody could see or close a window there. So the app needs to know whether it runs on a desktop. main() already decides this for the file-error reporter, so it can set a BOOL member on theApp before AfxWinMain, defaulting to FALSE. With it set, InitInstance applies the theme, command images and colour scheme, then opens the frame. If LoadFrame fails, I clear m_pMainWnd and return FALSE so the framework doesn't hold a dangling window.

Start-up needs the same document-loading steps that CMainFrame::OpenDocument does inline: clear, load the record, load the body, and report a failed body. I'll move those into a shared free function so both callers use it. The "MSG_OVTEXT" name should also become a shared constant, because the test fixture registers it too. "/open" is answered as a new document until the open dialog exists. Tests should pin that a non-desktop start still returns FALSE after the data folders exist, and that OpenDocument behaves unchanged.